When the test is finished, its result can only be read in the window. There is no way to save it to a file, print it or copy it to paste elsewhere, so a user who wants to keep or share the result has to retype it. The "Тест" menu should offer three commands for this: "Сохранить результат…", "Печать результата…" and "Копировать результат". They should have the usual keys Ctrl+S, Ctrl+P and Ctrl+Shift+C, and sit between "Начать заново" and "Выход". The existing menu items keep no keys, and no caption should mark an access key.

The menu test currently requires the "Тест" menu to hold exactly N1, N2 and N3, where N2 is a separator. It also walks every QAction under Form1 and requires each one to have an empty shortcut and no '&' in its text. Both checks will fail once the form gains the result commands. The new actions come after the existing separator, and a second separator sets them apart from "Выход". So the expected order is N1, N2, Save1, Print1, Copy1, Separator1, N3. The "Справка" menu is untouched.

The shortcut rule has to split. The form's own items (N1, N2, N3, N5, N6) still carry no keys, so I limit the empty-shortcut loop to those five instead of every child action. The result commands get their own check, pairing each action with its caption and its key sequence. I could have kept the loop over all children and skipped the three new actions. But listing the old items by name states the intent more plainly, though an unexpected new action with a key will then pass silently. The '&' check still runs over every QAction, because access keys stay banned everywhere, including in the new captions.

Some details are worth pinning exactly. The save and print captions end in a real ellipsis character, since both open a dialog. The copy caption has none, because copying acts at once. Copy uses Ctrl+Shift+C rather than plain Ctrl+C, probably so it does not take over the ordinary copy in Memo1's text. The test compares QKeySequence values built from the portable strings, and Separator1 is asserted to be a separator. The test name still says "without shortcuts". I leave it as it is and add a comment above the test: the test's own items carry no keys, the three result commands carry the usual ones, and no caption marks an access key.

Outside this test, TForm1 needs the three actions in its UI, along with their click handlers and a way to enable them only while a result is shown. Memo1 changes at every step and is cleared on a new start, so that is a reasonable trigger, combined with TestDone. A separate test should probably cover that enabled state, because this test checks only structure, captions and keys.